The audio visualizers keep working when nobody can see them. If the plugin window is hidden, minimised or covered, or a view or one of its parents is set invisible, each view still drains its sample queue on every timer tick, still analyses, and still draws whatever paints JUCE sends. That costs CPU for nothing. Views that cannot be seen should do no analysis and no drawing. When they can be seen again they should drop the stale audio, start their analysis fresh and repaint in full.

Today `timerCallback` always drains `fifo` into the history, calls `processNewSamples`, steps the CRT fade and may ask for a repaint. `paint` always draws. Nothing checks whether the view is visible, so a hidden editor pays the full cost. I need a cheap visibility test. `juce::Component::isShowing` would do, but it asks the X server about the window on every call, which is too costly once per tick. Instead I walk the parent chain with `isVisible` and combine that with a `windowSeen` flag. The editor sets this flag on every view through `setWindowSeen` when its window watch reports a change. With no peer at all, I treat the view as seen so it behaves as before.

When a tick finds the view unseen, it marks the view as resting, records whether the timer was running and stops it. Leaving the rest happens in one routine, called from the tick, from `paint` and from `setWindowSeen`. It clears the resting state, discards the queue, calls a `tookUpAfterRest` hook, sets `needsRepaint`, and restarts the timer only if resting had stopped it. The queue is discarded because a queue that filled during the rest holds the oldest frames: the newest were dropped. Analysis windows then span the gap, which is why the spectrum restarts its scheduler warm-up and the waterfall resets its hop count and warm-up. JUCE can still send paints while the window is hidden, so `paint` returns early when the view is unseen.

I'll count paints and ticks that analysed something, so a test can check three things. A hidden view adds to neither count. After it is shown again the stale queue is gone and a repaint is pending. The timer is not started if it was not running before the rest.